In the import-people dialog's options page, the explanatory sentence about values given to people who have none is one long unwrapped line. It stretches the dialog wide or gets cut off. It should wrap within the form so the options page stays a sensible width and the text can be read in full.

In the constructor of frmImportPeople, the sentence explaining that every person without these values gets defaults is built as a QLabel inline inside form->addRow and parented to optionsPage. A QLabel does not wrap by default, so this long text asks for its full single-line width. That forces the form and the dialog to be very wide, or the text is clipped. The label is created inline, so there is no variable to hold it and no way to set properties on it.

I'll give the label a local variable, turn on setWordWrap(true), and then add it as a full-width row. I keep it as a label rather than putting the text in a tooltip, because the warning about the member screen needs to stay visible. Fixing the dialog to a set width would only move the problem somewhere else. The other rows keep their short labels as they are. To check the result, open the dialog at its default size, confirm the text wraps onto several lines, and confirm the dialog no longer grows wide because of it.